In the snapshot inspector's memory view for 128K snapshots, a bank paged in at 0xC000 gets the "(paged in)" marker only when its own home address is 0xC000. When bank 5 or bank 2 is paged there, its heading shows no sign of the second mapping. The heading should say so, and the bytes should still be listed once.

MemoryText walks every bank and writes a heading: "Bank N at" followed by BankAddress(bank). It adds " (paged in)" only when that address is 0xC000 and BankAt(0xC000) is the bank. Banks 2 and 5 have fixed homes below 0xC000. If a snapshot's 0x7FFD pages one of them into the top slot, the test fails on the address, so nothing in the listing says what sits at 0xC000. I don't want to repeat the bank's dump under a second heading, because that doubles the output and breaks the rule of one listing per bank. Instead I compute "paged" from BankAt alone. When the home address differs, I add ", also at 0xC000" before "(paged in)". Bank 7 paged in keeps its old heading. While I'm in this file, I'll also drop the local Hex helper in favour of the shared one in tape/HexText.h.

The test should cover a .z80 whose 0x7FFD pages bank 5. It should expect "Bank 5 at 0x4000, also at 0xC000 (paged in):" and a plain "Bank 7 at 0xC000:". The existing check says the last line is the paged bank's FFF0 row, and that no longer holds. The last row belongs to the last bank listed, which is bank 7 on a 128K machine.